In perspective view, every map path is run through the perspective polyline stage at flush time. That happens even when the style draws lines as read and no label can be placed, so nothing reads those perspective polylines. This wastes render time and should be skipped when it is not needed.

Right now flush_map_points always calls sink.chain.run_path_stages() with no arguments, so in perspective view all five stages run for each path, including the perspective transform and clip of the polylines. When s.style.raw_polylines is set, the sinks draw lines as read and do not use the perspective polylines. The only other reader is probably the label export, and it places nothing unless legends are enabled in both the display-mode packet and the style packet, there is a text style taller than 1, and the path has a name.

I plan to give run_path_stages a flag that defaults to true, so other callers keep the current behaviour. Here I compute whether labels are possible, which needs the display-mode packet and font descriptor headers, and I pass !raw_polylines || labels. Each pointer is checked before it is dereferenced. A test should confirm that perspective polylines are still produced when a named, styled path has legends enabled, and that they are skipped for raw, unnamed paths.